The whole-program test cases cannot exercise the FAA 28-day list data. A case folder can seed the home, the database and scripted service answers. It cannot supply the FAA's cycle archives. So any command that downloads those lists falls back to the default fixture answers and is never checked end to end. A case should be able to hold the contents of each archive as plain files in its folder, and the fake services should answer downloads of those archives. Expected outputs can then cover the FAA list features.

Today the parameterised WholeProgram test builds a temporary home from the case folder, runs the optional database.sql through seedDatabase, and loads services.txt into the FakeServices server if it is there. Anything else the program fetches is answered from the shared fixtures. The FAA list archives are zip files, and writing zips by hand as fixture bytes would be opaque and hard to edit. I would rather each case keep the archive's members as readable files and build the zip when the test runs.

Each case gets an optional nasr folder, and every subfolder in it is named after an archive, for example something like a FRQ CSV zip. The files inside become members under CSV_Data/, since the program probably looks for entries by that path suffix. I build them with ZipFiles::Make with compression off, so the member bytes stay visible in the archive. Each archive is routed on the server at the FAA 28DaySub extra path plus the folder's name, with a 200 reply. I add the routes after services.txt is loaded. If both define the same route, the order probably decides which one wins, and that still needs a look in FakeServices. A missing nasr folder must be a no-op, so I return early when it does not exist. The header comment has to document the new folder next to home/, database.sql and services.txt.

Directory iteration order is unspecified. The member order inside a zip could therefore differ between machines. The program should pick members by name, so that is probably harmless. The cases that use this pin the exact output for commands that read the lists.